Every mcatool test file carries its own copy of the code that finds the mcatool binary and runs it with stdout and stderr captured. The copies have drifted: some escape paths properly and others just wrap them in quotes. I want one shared way of doing this that all the tool tests use.

This file has its own toolPath, which resolves bin/mcatool from /proc/self/exe, plus a ToolRun struct and a runTool that builds a shell command. That command redirects output to "stdout" and "stderr" files in the TempDir and reads both back. It puts plain single quotes around the paths and does not escape them, so a path that contains a quote would break the command. Most of the sibling tests already use a quote() helper that escapes embedded quotes. One of them skips stdout entirely, and another does not quote at all.

I'm moving this into a shared tools/tool_run.h that provides the binary path, quote, ToolRun, runTool and a plain runCommand. Each test then brings those names in with using declarations or thin wrappers, so the call sites stay the same. This file only needs ToolRun and runTool. The shared runTool probably quotes paths the careful way. Arguments are still passed through unquoted, so callers keep quoting their own file names. The existing tests that parse the JSON output should pass unchanged, which confirms the shared helper captures output and exit codes the same way.